Copying a large selection to the clipboard costs more than it should. The text is copied several times on its way from the edit control into the clipboard's memory blocks and then into the backend, and those big buffers are not placed on large pages. Copies of the whole text or of a selection should reach the clipboard with fewer full copies of the data. The result must be unchanged: line feeds become CR LF as before, including after an edit, and setting a format twice still keeps one entry per format.

Today `GlobalAlloc` creates a `GlobalBlock` and fills its vector with `dwBytes` zeros. `BytesOf` returns a plain copy of the block's bytes. `SetClipboardData` builds a `ClipFormat` from that copy. It then walks `s.written` and copy-assigns `f` over every entry with the same id, or pushes a copy of `f`. The headless backend's `ClipboardPublish` copies the whole vector again. On the edit control's side, a selection is first pulled into a `CString` before `TextToGlobalMemory` copies it once more. For a large copy, that is several full passes over the data.

I can't just move the bytes out of the block. The handle stays in `s.handed`, so its contents have to remain, which means `BytesOf` still has to copy. That copy should go onto large pages. In `GlobalAlloc` I'll reserve `dwBytes` first, advise large pages on that capacity, and only then assign the zeros. The assign fits inside the reserved capacity, so the buffer it writes into is the one I advised. When `dwBytes` is 0, `data()` may be null with capacity 0, so the advise helper has to accept that; this still needs a look. In `SetClipboardData` I'll switch to `std::find_if` and move `f` into place instead of copying it. Only one entry per id should exist, because a new entry is pushed only when none matches, so replacing just the first match keeps the old behaviour. The headless backend gets the same large-page copy. The edit control will pass a view over its own text, which may lie in two pieces, instead of a `CString`.

A test should pin down a copy made right after an edit at every offset. The text then lies in two pieces around the edit point. Line feeds on either side of that seam, and on it, must still become CR LF, both for the whole text and for a partial selection.